The indexing-dialog tests build their unindexed coordinate file by hand. They create the lot, store the points, close it and delete both index files, and they ignore whether the deletions worked. Other tests need the same kind of fixture and would have to copy those steps. The driver checks are written as ASSERT_TRUE(...ok), so a failure says only "false" and hides the driver's explanation. I want the fixture setup shared, with a failed deletion reported as a setup failure. I also want these checks to read like the driver and open-command tests and to show the driver's message when they fail.

Today `make_file(count)` in the indexing-dialog fixture does all the setup itself. It calls `coord_create(kLot)` and stores points 1 to `count` through `make_point`, naming each "N" plus `i % 37`. Then it closes the file and calls `pf::remove` on `kLotNumbers` and `kLotNames`, ignoring both return values. If a removal silently fails, the test would open a file that still has its index files. The dialog would then not show at all, and the test would fail far from the real cause. Every check on the driver is also spelled `ASSERT_TRUE(d.something(...).ok)`. When one fails, gtest prints only that `.ok` was false. The `Result` also carries a `message`, and the driver tests show how useful it is, for example "seen box ...". Here it is thrown away.

I will move the "closed lot with points and no index files" recipe into the shared test helper header, next to `make_point` and `name_key`, as `create_unindexed(count, name_of)`. The name is a callback, because other index tests will probably want different name patterns. It returns a bool and stops at the first failure: when `coord_create` fails, when any `point_store` returns something other than 1, or when either removal fails. I combine the removals with `&&`, so a leftover index file becomes a setup failure. That header needs `<functional>` and the files platform header. `make_file` then shrinks to one `ASSERT_TRUE` on the helper, plus the existing `m_messages.clear()`. The lambda keeps the `"N" + std::to_string(i % 37)` naming, so the data the tests see stays the same.

One alternative is to keep `make_file` local and only check the removal results there. That fixes the silent failure, but the recipe still cannot be shared. Another is to have the helper assert internally. I prefer a plain bool. The helper then works from any test body or fixture, and the caller decides between ASSERT and EXPECT. One limit remains. `ASSERT_TRUE` inside the void `make_file` only returns from the helper, not from the test. That was already true before this change, and I leave it alone.

There is an edge case in the `&&` on the removals. It assumes `coord_create` or the stores leave both index files on disk. If `platform::files::remove` reports false for a file that does not exist, an empty lot could fail setup. That matters for `make_file(0)` in the empty-file test. I still need to check what remove returns for a missing file and whether index files exist after creating an empty lot. Short-circuiting also means `kLotNames` is not removed if removing `kLotNumbers` fails. The helper fails either way, so that is acceptable.

For the checks, I switch each `ASSERT_TRUE(x.ok)` to `ASSERT_OK(x)` and each `EXPECT_TRUE(x.ok)` to `EXPECT_OK(x)`, keeping the assert or expect choice per line. Those macros already appear in the open-command tests, and the driver tests are moving to them too. They probably print the result's message on failure. I still need to confirm that this file picks them up through the headers it already includes.

Tests should show that behaviour stays the same. The dialog still shows "Indexing point numbers ..." and then the names stage. The bar still reads 30 after `wait(3)` and 0 when the names stage starts. The damaged-index open still shows the "(index damaged)" texts, and reindex rebuilds both indexes. The log entries stay "open 1" and "reindex 1". If the helper's removal check were wrong, the first test would report a setup failure before it also failed later on a missing `PT_INDEXING` window. That failure point is the one I want.